The pixel-shader version a software device reports is decided by a private helper inside the device file, which reads an environment variable and defaults to 2.0. Other code that needs the same answer cannot reach it and may drift from it. The reported version should come from one shared platform-level place, so that every consumer agrees.

Right now DefaultPixelShaderVersion sits in the anonymous namespace of this file. It reads VELMORA_PIXEL_SHADER_VERSION and parses it with "%u.%u". It accepts the value only when both parts parse and each is below 256, and then returns D3DPS_VERSION(major, minor). Otherwise it returns D3DPS_VERSION(2, 0). The SoftwareDevice constructor uses it to set pixelShaderVersion_. Because the helper is file-local, anything else that wants to know what version a device will report has to copy the logic. Copies can disagree on parsing or on the default.

I'll move the logic into platform/PixelShaderVersion.h as plat::ReportedPixelShaderVersion and have the constructor call it. That is better than keeping a local wrapper that forwards to it. The behaviour of the new function still needs a look: same variable name, same 2.0 default, and it should reject malformed or out-of-range text. Once the helper is gone, this file's includes may no longer need <cstdio> or <cstdlib>, which is worth checking. Tests should pin down four cases: unset gives 2.0, "3.0" gives 3.0, garbage gives 2.0, and a part of 256 or more gives 2.0. They should also check that a newly built device reports the same value as the shared function.